The header that declares the checks of a server certificate against an IP-address host is not fully picked up by the documentation generator. The file-level comment is not marked as documentation, and the three functions describe their return values but not their parameters. Generated docs should show the file's overview and every parameter, so that callers know what each argument means, including null and depth.

The header begins with a plain block comment explaining that the TLS library checks only dNSName entries and the common name, so an address host needs a separate check. A documentation tool ignores that comment because it is not a doc comment and the file carries no file tag. The per-function comments for vexa_x509_host_is_ip, vexa_x509_check_ip_host and vexa_x509_verify_ip_host already use @return, but none of them document parameters. The generator will probably warn about that, and readers of the generated pages lose the details. I am turning the opening comment into a file-level doc comment and adding a @param line for each argument. None of the prose or declarations change.

The parameter notes should say what the existing text implies. For vexa_x509_host_is_ip, host may be null. The ctx argument of the verify callback is the host text. Depth 0 is the server's own certificate, and flags are added to, not replaced. Nothing else has to change. A docs build with missing-parameter warnings enabled is the check here, not a unit test.